Floating-point conversions in the printf-style formatters do not cope with huge widths or precisions. Something like `%500000000f` or `%.500000000e` makes the C library produce hundreds of millions of characters into a fixed 512-byte buffer. That is slow, and the result is cut at 511 characters, not filled to the output's limit. Float conversions should behave like the integer ones: a hostile width or precision costs nothing, and the output is filled correctly up to the caller's buffer size.

Today ConvertFloat passes every flag to snprintf: left, zero, width and precision. It formats into a 512-byte stack buffer, then appends the text with no spec. So with a width or precision in the hundreds of millions, snprintf still generates all of it and throws most away. What reaches the output is at most 511 characters of padding or digits, not the spaces, zeros or digits the output can actually hold. My tests for `%500000000f`, `%0500000000.1f` and `%.500000000e` into a 64-character buffer expect 64 spaces, a minus sign and 63 zeros, and "1.5" followed by 61 zeros, with `_snwprintf` returning -1.

I plan to drop width, left and zero from the format and do the padding myself. For the ordinary case I hand the text to AppendAscii with the spec, as the integer path probably does, so the padding is bounded by the output. Zero padding has to go between the sign and the digits, and after a "0x"/"0X" prefix for `%a`. So I insert the zeros there myself, capped at Room() plus a margin. Zero padding is skipped when left is set or the value is not finite, since inf and nan pad with spaces. The precision gets the same cap. The margin of 400 is there because the integer digits of any double, or an exponent, always fall beyond the room, so a smaller precision changes nothing visible. The buffer becomes a std::string sized by a first snprintf call, so long legitimate results are no longer cut.

One thing still needs a look: AppendAscii must apply the width without allocating it.